When a display is present, launching the user interface only opens the page in the default browser and then sits in the terminal like a headless server. The title, width and height arguments are ignored. The app should show the page in its own window, with a proper window to close. With no display, or when headless is requested, it should keep serving as it does today.

Today LaunchUserInterface discards title, width and height. It probes the URL, and when the launch is not headless and HasDisplay() is true it calls OpenUrlInBrowser, printing a hint to stderr if that fails. It then falls through to RunHeadless no matter what. So a desktop user gets a browser tab while the process blocks on SIGINT or SIGTERM. There is no window that owns the app's lifetime, and the window parameters never reach anything.

I'm reversing the structure. The headless path, meaning an explicit headless launch or no display, becomes an early return into RunHeadless with the probed URL. Otherwise I try TryRunWebView with the title, URL and size. If that returns false, I fall back to RunEngineControllerWindow, which probably opens the browser beside a small controller window. Both come from the desktop_host header, which still needs a look to confirm its signatures. The header comment for LaunchUserInterface has to say that it now returns when the window closes, not only at the stop signal. Tests should pin down three cases: headless flag or no display never touches the window code; web view success skips the controller; web view failure reaches the controller with the probed URL.